On restart, the window shows the saved spread from the leading part of settings.ini while the rest is still read. It cannot yet say reliably whether that stored spread is on show, as opposed to the whole book. Callers and tests need that answer, and showsSpread should agree with it.

Today showsSpread treats the stored spread as on show only while m_restorePending is set and m_restoreTimer is active. In runStartUp the timer starts only after showStoredSpread returns. So right after the stored spread appears, showsSpread still says false. The reader may also act on that spread straight away, which runs finishRestore before the timer starts. The timer would then start anyway, and its lambda could call finishRestore a second time. There is a further gap: when lineListMatchesCapacity fails, m_storedSpreadState is left set even though nothing was shown.

I want the answer to come from the state itself, not from the timer. I will add an inline showsStoredSpread that is true while m_restorePending holds and m_storedSpreadState exists, and build showsSpread on it. This also means resetting m_storedSpreadState on the capacity-mismatch path. I will start the timer only if the restore is still pending after the spread is shown, and guard the timeout lambda on m_restorePending. Whether finishRestore itself clears m_restorePending still needs a look. Tests should pin that showsStoredSpread and showsSpread are true as soon as a restart shows the spread. They should also pin that it is false after a width mismatch or once the restore finishes, and that finishRestore runs only once when the reader acts at once.